The FreeSWITCH device page keeps its own hand-built editor for every stored setting: address, ESL port and password, IVR port, trunk count and the three context names. Each page repeats the same labels, object names and validation. Make the page build its setting rows from the shared settings catalogue, as the IPO, eHang and middleware pages are moving to. Labels, digit limits and tab order then stay consistent with the other pages.

Today the FreeSWITCH page header declares eight separate members: a CIpAddressEdit for the ESL address and seven QLineEdits. Each is presumably created and labelled by hand in the constructor. The IPO page did the same through NewAddressEdit, NewTextEdit and NewSettingDigitsEdit, and it is now moving to grid.AddSettings with a CSettingEditors collection. That helper takes each label from the catalogue's pageLabel, and the catalogue knows which keys are ports. Keeping this page on the old pattern would leave it depending on NewSettingDigitsEdit, which is going away. So I replace the members with one CSettingEditors m_settings plus m_first, the first editor, which the page needs for its initial focus.

The constructor and its showEvent fill-from-store code must then build the rows through AddSettings. They should read and write values through m_settings rather than named fields. Tab order comes from the returned list. A test should check that the object names, label text and port limits match what the page had before, and that focus lands on the address box.